Reports with many records are slow to lay out and print. The date cache in the report engine remembers only the last date it formatted. Reports printed in date order, or contact by contact, keep switching between a few thousand dates, so almost every date is formatted again. The pass that only measures a record's height also builds the full text of every field, and looks up the contact's record number, just to learn whether a line holds anything. Printing should get faster without changing any output. Heights must still count the same lines, and dates must always follow the short date format in force.

Today `dateText` keeps a single thread-local day, format and text, and formats again whenever any of them differs. That suits a run of equal dates but not a report that steps through many dates and then comes back to them. I want a small direct-mapped table instead, indexed by `unsigned(day) % kept.size()` with 4096 slots. Each slot holds its day and text, and a hit needs the day to match and the text to be non-null. The null check matters because a fresh slot has day 0, and a real day 0 must not return an empty string. Casting to unsigned keeps negative days in range. A change of short date format clears the whole table before any lookup, so no text made in the old format survives. I prefer this to a hash map: memory stays bounded, there is nothing to evict, and a collision only costs one reformat.

In `printOrPreviewRecord`, the measuring pass (`print` false) runs the same field loop as printing and calls `FieldText` on every field. All it needs to know is whether the line ends up holding text. I'll add a helper that answers that from the type where it can. Short, Integer, Logical, Number and Money always print something, even when blank. An Alpha field is empty exactly when its string is. Every other type, including dates and times, still goes through `FieldText(...).isEmpty()`, so those keep their current behaviour. I still need to check that `FieldText` on an Alpha field is empty exactly when `asString()` is. If it trimmed the value, a field holding only blanks would be judged differently. When a field has text, appending a single space to `lineText` is enough for the measuring pass. Memo fields are still handled before this check. The record number is only used for grouping while printing, so I'll fetch `Recno` only when `print` is set.

The canvas and the page recorder also change, to draw a clipped text in one step when it fits and to take back what was drawn when it does not. That work has its own canvas tests. This file only needs the engine side to stay consistent with it.

The tests should pin down that a record's last line counts exactly when its entries print text. An empty City and a blank time should add no line. A filled City, or a blank number, money, logical or date field, should add one. Another test should print event dates for repeated and differing days under several short date formats, switching formats and coming back to an earlier one. Every date must show in the format in force at the time, which proves that cached texts never outlive a format change.